Several tests in the calibrated-parameters resolution-failure test check an error by comparing its whole display string, for example "Not found error: Calibration curve not found for SOFR". Each such check ties the test to the way errors render their kind prefix. The test already uses the kind-and-message assertion for some cases, so it is also inconsistent. The remaining string comparisons should assert the error kind and the bare message separately, like the checks around them. A change to error formatting should then not break these tests, and a wrong kind should fail on its own.

In ResolutionFailures, the missing-quotes case, the SOFR-without-curve case, the missing-cube case and the truncated Jacobian case all call `.error().to_string()`. They compare the result to a literal that includes the "Not found error: " or "Unexpected error: " prefix. The neighbouring checks in the same test, such as the other-date quote store and the unconfigured model, already use `EXPECT_ERR(result, Kind, text)`.

So these four checks are probably just leftovers that test kind and text together through the rendered string. If I move them to `EXPECT_ERR`, the kind becomes an explicit assertion: NotFoundErr for the first three and UnexpectedErr for the Jacobian one. The message is then the bare text without the prefix.

I could keep `to_string()` and only strip the prefix by hand, but that repeats what the macro already does. It would also still depend on the rendering. The same migration is happening in the other test suites. There, table rows gain an `ErrorKind` field, and wrapping Context errors are checked by kind and their own text. In those cases the wrapped source's full string is still compared through `source()`.

None of the errors in this test appear to be Context wrappers, so no source check is needed here. The message texts must carry over exactly from the old strings after the prefix. For the first one, the two-line literal has to be joined into one correct string: "Hull-White calibration quote details were not supplied by the market-data provider". The kinds must also match the old prefixes. After that, the test pins the same behaviour as before, just without depending on how the prefix is rendered.